Several CLI commands print the same config-file error text ("Unable to load configuration file! (path: reason)") through separate copies of identical code. The output should stay exactly as it is, but come from one place so the commands cannot drift apart when the format changes.

Right now LoadConfigForCommand streams result.Message through Text() into ctx.err. When SystemError is non-empty it adds " (path: reason)", then a newline. RunNew, after a failed SaveConfigFile, and RunSheet, after a failed LoadConfigFile, repeat those three lines word for word. I want one function, TellConfigFileProblem, declared in LoadedConfig.h next to TLoadedConfig and defined in this file. That header then needs core/ConfigFile.h for TConfigFileResult, and the new and sheet commands need to include cli/LoadedConfig.h. I am not going to make LoadConfigForCommand the single entry point. The new command saves rather than loads, and the sheet command builds its own settings and exits with kExitUsage, so the shared piece should stop at printing.

The Findings line belongs only to LoadConfigForCommand and stays there, after the shared message. The edge case to keep is an empty SystemError: then only the message and a newline appear, with no parentheses. A test should cover both forms on ctx.err, for a load failure and for a save failure.